Pages opened as ordinary toolkit windows do not answer the keyboard the way a dialog box does. Tab does not move between controls, Enter does not press a default button and Escape does not close the page. Keyboard users need a way to give a page that dialog-style key handling.

In TakenBeforeDispatch, a message for a toolkit window goes through TranslateAcceleratorA first. After that the only keyboard path is IsDialogMessageA, which runs only when record->dialogKeys is set. A plain page gets neither, so Tab, the arrow keys, Enter and Escape get no dialog handling there. Typed characters go to whichever button or list has the focus rather than to the page's handler. I want a separate opt-in through SetPageKeys instead of reusing dialogKeys. IsDialogMessageA walks the Win32 tab order and swallows characters, and a page needs reading-order traversal, radio groups as one stop, an optional forwardId for Enter, and characters readdressed to the page's handler.

The Window record gets pageKeys and forwardId, and ClearOpenState must zero both so a reused record starts clean. The new check goes after accelerators and before the dialogKeys test, so accelerators still win. Tests should pin down Tab order wrapping in both directions and Enter with and without a forwardId. They should also cover Enter when that button is hidden or disabled, Escape on a window without a close box, and characters reaching the handler.